The sources are laid out by hand, so spacing, line breaks and wrapped expressions differ from file to file and from person to person. Reviews get cluttered with whitespace churn. Bring the code into one consistent, tool-enforced layout without changing any behaviour, so later diffs show only real changes.

In this file two spots stray from a mechanical layout. One is a trailing comment on the `name` field of `Directive`, set off by extra spaces. The other is a nested conditional inside `begin(...)` that picks "c", "b" or "v" for chorus, bridge or verse, wrapped by hand with the second branch dangling far to the right. The other files have the same kind of drift: short one-line helper functions with braces on the same line, long concatenations and argument lists broken at arbitrary points, and long boolean conditions wrapped unevenly. I will let a formatter decide the layout everywhere rather than hand-tune each spot, because only that stays consistent across the project.

With a formatter, the nested ternary gets its conditions and results aligned one per line. The comment gets a single space before the `//`. Nothing semantic may move. The mapping stays the same: chorus to "c", bridge to "b", anything else to "v". Kinds other than chorus, verse and bridge still set `m_skipping`. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI could keep the layout from drifting again.